If a gateway or name-server report opens a message box and the window is then closed, the process keeps running. This happens with File > Exit, with closing the window, and on SIGTERM. A box can also open after the close has begun. Closing the window should always end the process.

Right now exitClicked just calls close(), and nothing happens to a QMessageBox the window owns. A visible box sits in its own event loop waiting for Ok, and it holds up the end of the process. A report can also arrive after the close and put up a new box over a window that is gone. Nothing would then be left to end the process. I'll override closeEvent, because every route goes through it: File > Exit, window.close(), and QApplication::closeAllWindows from the signal handler. There it sets a closing flag, calls done(Ok) on each visible direct-child QMessageBox, and hands on to QMainWindow::closeEvent. Calling done(Ok) makes the box go away as if the user had pressed Ok.

The report slots that open boxes also have to check closing and only log once it is set. They probably need changes elsewhere, and the header needs the override and the flag. The test should cover both box reports, the gateway list and the name-server message, against all three ways the window ends. It should check two cases: no box opens after the close, and a box that is already open goes away.